The product screen and the code behind it call the part of a stored name that comes after the backslash the "specification". For these products (cigarette packs such as 硬盒, 精品, 金装), that word is misleading. The text is a variant of the product, not a technical specification. The name shows up in the entry struct, the sample data, the screen's field names that tests look up, and the test wording. I want it called "variant" everywhere, so the code reads like what it holds and the field names match. Stored data and behaviour stay exactly as they are.

A stored product name is one string in the form name\specification. ProductEntry::fromProduct splits it at the first backslash. The part before goes into name, and everything after goes into specification, so "a\b\c" becomes "a" and "b\c". storedName joins the two parts back together only when the trimmed specification is not empty. A blank second part therefore gives the bare name with no backslash. The template rows are built from a SampleSpecifications table, and the field and column comments in Product and ProductEntry use the same word.

Nothing is broken. The problem is the name. The suffix holds things like 硬盒 or 金装, which are variants of one product, and calling that a specification points readers toward sizes or technical data. I'm renaming the concept across the board rather than patching a comment, because the word also appears in identifiers that tests use directly. ProductScreen exposes its line edit by an object name that TestProductScreen looks up as "specification". If I rename the struct member but leave the widget name alone, the old word survives in the UI. So the member, the widget object name, the sample table, the local variable in insertTemplateRows, and the comments all become "variant". The database column stays [名称], and the stored format with the backslash is unchanged, so existing data keeps working.

The widget's object name needs care. The enter-walks-the-tab-order test and the row-click test find fields by name. Renaming the widget in ProductScreen is therefore part of the work, and I still need to check the screen source for anything else that uses the old name, such as a focus chain or a signal hookup. I'll also grep for other uses of the member, probably in the screen's fill and save paths, so that the build breaks where it should rather than missing something silently.

The edge cases keep their current behaviour. With no backslash, the variant is empty. Everything after the first backslash stays in the variant, so "b\c" is kept together. A variant of only spaces counts as none in storedName, but untrimmed values are still stored as typed, as the "nothing trimmed" case shows. The search key is still code, name, pinyin and maker, so searching for the variant text alone still finds nothing.

In the tests, the entry() helper takes a variant parameter. The data columns and row names for the split and compose cases say "variant". The typingTheName row that types into the variant field targets the renamed widget. Every expectation keeps its old values. The tests should pin down that the rename changes wording only: the same stored strings, the same split, the same prices with two decimals, and the same tab order through the renamed field.